A self-extracting package whose launcher expects plain arguments still receives the raw command line, with only the heap options removed, so the launcher sees "-i silent" or "-i console" as arguments. It is meant for this program alone. Packages configured for plain arguments should get the user's arguments with only the options this program consumes taken out. Everything else, "-f build.xml" included, should reach the launcher as the user typed it.

At launch, run_extraction takes GetCommandLineW, strips the heap options when an override is set, and passes UserArguments of that text to LaunchLine. For a plain-argument launcher this leaks "-i silent|console" and keeps raw quoting. I will read a new switch from the extracted kiv, the same way CleanupRequested does, and generalise that reader. When the switch is set, I split our own command line with CommandLineToArgvW, filter the pieces, and rejoin them with joinArguments. I filter the split vector instead of patching the raw string further, because the system's split is what a plain launcher will see anyway.

The filter drops "-i" only when the next word is exactly "silent" or "console", and it drops "-jvmxms" and "-jvmxmx" only when a value follows. A trailing option with no value stays. "-i gui", "-i Silent" and "-I" also stay, since this program does not read them as options. "-f FILE" stays too, because build tools use it. The test should pin down each of these, plus an empty list and an empty-string argument.